Committing a parameter value in the parameter list does not reliably bring the slot list up to date: the card column can keep stale text after an edit is confirmed. I want every committed parameter to leave the slot list showing the card's current short name. This should hold even when the committed value equals the stored one, and the commit should raise no error. Escape pressed on the window should also take back an open parameter editor without closing the window. These behaviours need tests that state them exactly, not loosely.

Today the Enter/Escape test only checks that the window stays visible and that `GetEditedParameter()` is not -1 after Enter. It then sends Escape to the parameter list itself. That does not prove Enter opened the editor for the row that was clicked. It also does not prove Escape on the window, where `OnEnterKey` and `keyPressEvent` route keys, actually closes the editor. I want the test to compare the edited parameter against `ParameterOfRow(editable)`. It should check that `Editors().IsAnyActive()` is true after Enter and false after Escape is sent to the window.

The larger need is the refresh on commit. The slot list's card column should follow the card after any committed parameter. The commit path from the text editor back through the parameter list to the dialog needs a look, to make sure it ends in a slot-list refresh and not only a parameter-list update. A test can force the issue without depending on which parameter changes the name. I overwrite the card cell of row 1 with "stale" and commit. Then I expect `CardText(1)` to equal `ShortName(card)`. For the value I retype `GetStoredValueText` of that parameter. That keeps validation quiet, so `m_errors` should stay empty, while still going through a real commit.

Finding a row to type into takes some care. Disabled parameters are skipped via `IsDisabled`. Some rows open a choice editor or popup rather than the text editor. So for each candidate row I click its name column, press Return, and check whether `Editors().TextEditor()` became visible. If it did not, I press Escape on the window and move on. If no row qualifies, the test should fail with a clear message and not crash. The model is chosen first through the model button's popup, index 4, on slot 1.

Clicking at the name column's viewport position only works once the columns have their final widths. Those follow the list's width, which is settled only when the dialog is shown. So I plan to recompute the column widths in the dialog's show handling and not rely on the widths set at construction. A second hook, such as a resize handler on the list alone, would be another option. But tying it to the window's show is enough for the first layout and simpler to reason about.

While I am in the fixture, I want to tidy `WhenPopupShown`. Its poll closure is stored in a shared function and captures that same shared pointer by value. That is a reference cycle, so it is probably never freed. The new test uses it again. I want to restructure it so the state (action, clock, timeout) lives in one shared object and a free function reschedules itself. The behaviour stays the same: first poll at 0 ms, then every 10 ms, a failure after the timeout, and no leak. The test file also needs the `CEditText` and `CParEdit` headers for the editor access.